When the design changes on the venue page, the array configuration page can keep showing rigging figures, the stack test and the warning banner that were worked out for the earlier design. The mechanics, report and preview pages then act on stale results. Every later page, and a program that never built the array page, should see results for the current design.

Right now calcolaRigging runs eseguiRigging and caricaDati, but nothing records which design those figures belong to. A venue change afterwards leaves the rows, rigging, stack verdict and banner in place with no way to tell they are out of date. Hiding the banner on every venue recompute would lose valid results. So I stamp the design instead. calcolaRigging stores rig::progettoMeccanico(m_state) in m_state.meccanica.progetto and in a new m_progettoMostrato member. mostraIlProgetto() then compares that stamp with the design now.

The controller still has to decide when to recompute. It should do so in commandSwitch and before the Report page, and hide a preview that no longer matches. Some of these paths have no array page, so I add a static risultatiSenzaPagina(ProjectState&). It takes the splay rows as computed, except for a manual design being opened. It fills in the geometry, then either the flown rigging (reporting messaggioNegativo) or the stack mass and stability test. Last, it stamps the design. Tests should check that a venue edit flips mostraIlProgetto to false, and that the page-less path leaves s.meccanica.progetto equal to progettoMeccanico(s).